The block picture in the structure editor is decoded whole and turned by its EXIF data, although it is only ever shown fitted into its pane and in the thumbnails. This wastes time and memory. It also refuses too-large pictures by a bound meant for previews. The editor should decode the picture at the size it is actually shown, still turned the right way. Icons holding large PNGs should be judged by that PNG's size before decoding.

Today leseBild takes a pixel bound and a gedreht flag. Its one caller that uses them, loadBlockPicture, asks for the whole picture turned by EXIF while capping it at kMaxPreviewDecodePixels. leseVorschau, which already decodes at the fitted size where the format allows, only gives the stored orientation. The better fit is to move the EXIF option onto leseVorschau and drop the extra parameters from leseBild. Then leseBild always means the whole picture with the kMaxPixels bound. When turned, the reported size has to be turned too, so the fit is computed for the shown orientation. The caller then asks for a preview of the pane's contents size, expanded to at least a thumbnail box. The cache key has to include that box, or a resized pane would get a stale image.

While here, declaredSize should also report the size of the PNG an ico/cur entry holds, because Qt decodes that PNG whole. Peeking through reader.device() avoids reopening the file.

Tests should check that an EXIF-turned JPEG reports a swapped size and fits the swapped box. They should check that langsameVorschau judges GIF screens and icon PNGs by their headers. They should also check that an icon declaring a huge PNG is refused without decoding.